Label files that contain pictures or older OLE objects do not load those objects today. Records with the extended image codes 169 and 189, and the OLE object code 999, come back from the object factory as unknown codes, so the pictures drop out of the label. Now that the image and OLE classes exist in the label model, the factory should build them when it reads these codes. The code numbers should also be checked against the classes so they cannot drift apart unnoticed.

Today CreateGraphObject maps each record type code to a new object. Shapes, groups and text are handled. kCodeImageExt, kCodeImageExtExt and kCodeOle1 fall through to the default branch and return nullptr. A comment notes that these kinds join once their classes arrive, and until then they read as unknown codes. CGraphImage, CGraphImageExt, CGraphImageExtExt and CGraphOLE1 now exist, so I add cases that return new instances of the last three. I drop those two comment entries and keep the barcode note, because barcode still has no class.

The file already pins the shape and text codes with static_assert against each class's kTypeCode. I follow the same pattern for images. I check the three image codes and the OLE code against their classes' kTypeCode. I also check the holder codes kCodeImageBase, kCodeImageBitmap, kCodeImageMetafile, kCodeImageBitmapNew and kCodeImageBitmapExt against the kImageHolder constants. Those holder values are probably written inside image records, so a mismatch would corrupt data quietly, and a compile-time check catches it. This needs the graphimage and graphole1 headers. I don't add a case for plain kCodeImage. The comment lists only the Ext and ExtExt codes as the image objects that join the factory, so the factory probably only sees those two. Whether a base-code record needs a path still needs a look.

Tests should confirm that 169, 189 and 999 each give an object of the right class with a matching type code. 159 should still return nullptr.